The comments in the whole-game play test have fallen behind what the test does. The file's opening description stops at collecting the token. It leaves out quitting from the pause menu, saving the token's progress, and a second start continuing from that save. The stick-walking test's comment also says the stick is held for "a second", which is vaguer than how long the test actually holds it. Readers should be able to trust these descriptions of the script.

The header comment says the scripted play runs from the title, through the menu, into level 7 and ends with the token. The scripted play probably now goes further: it quits from the pause menu, that quit writes the token's progress to the save file, and a second start continues from it. I still need to check the play section to confirm that sequence before I describe it. I'll reword the header to add that last stretch, and keep the closing promise that every function is real and nothing is read that the data set did not write. The stick test's comment says "a second" of stick input. The count is really in display lists, 30 per direction, and I'll check that against the hold in the test body. Stating the count is more exact than a wall-clock time.

This is comment-only work, so behaviour and assertions stay as they are. I'll also drop the stray double blank line before the scripted-play section. In the constants file, I'll rewrap the over-long line in play_constants' comment to keep the style consistent.